The driver host's own messages are logged through the uncategorised qDebug and qWarning. They cannot be switched on or off with the logging rules the rest of the fiscal code now uses, and they arrive at the program mixed in with whatever the driver library prints. Two real problems, a driver that fails to load and an export that is missing, are logged at debug level, so they vanish whenever debug output is off. The host's messages should follow the same categories and rules as the program. Failures should be reported as warnings.

The host server logs in a handful of places. When ensureLoaded loads the library it writes "Carregando driver de …". When loading fails it writes "Erro Carregando driver de …" with the error string. runCall logs "export not found" when it has no invoker or cannot look up the function. check logs its verdict. serve logs that it is serving the library, that it cannot take the standard streams, that the request stream is damaged, and how it ended. All of these go through plain qDebug or qWarning. That means no logging rule can silence them or bring them back. It also means a failed load and a missing export sit at debug level next to routine chatter, even though both are the cause of an error the caller then gets back.

The rest of the fiscal code is moving to categories. DriverSat logs under lcFiscal, and the host client logs under lcFiscal, lcHost and lcDriver. The host should use the same lcHost category the client uses for host matters, so one rule covers both sides of the pipe. I'll include the header that declares these categories, "fiscallog.h", the same way the other driver files do, rather than defining a category locally. A local definition would split the category name, and rules written for the program might not match.

The levels need thought and shouldn't be copied over one to one. The two load messages stay paired: the success line becomes qCDebug(lcHost) and the failure line becomes qCWarning(lcHost). The missing export also becomes a warning, matching what DriverSat::resolve does for the in-process path. The existing qWarning calls for the standard streams and the damaged request stream become qCWarning(lcHost). The check verdict, "serving" and both ending lines are routine, so they become qCDebug(lcHost). The ending with calls still running could arguably be a warning, but I'll leave it at debug since an abandoned call was already reported by the client as hung.

One thing to keep in mind is how these lines reach the program. The host writes to stderr, and the client relays its lines, dropping driver lines beyond a limit. A line starting with "[orvo-driver-host " is treated as the host's own report and logged at info under lcHost. Anything else is treated as driver output under lcDriver. The client relays the host's lines unconditionally on the basis that the host has already filtered with the same rules. So the host must really apply the categories. That is probably true if it reads the same rules file or environment as the program, but it needs a look, along with whatever message pattern produces that prefix in the host. If the prefix is missing, host lines get misfiled as driver output.

A test should run the host with lcHost debug disabled and check that "serving" and "ending" do not appear on stderr, while a load failure and a missing export still do. It should also check that those lines carry the prefix the client uses to tell host output from driver output.